The WindowHost test `InputIsReadBetweenTheLoopsWorkAndTheFrameThatShowsIt` relies on each timer callback sleeping for a fixed one and a half frames, on the assumption that the next frame is then due. On a slow or loaded machine the sleep and the frame timing can drift apart, so the test can fail or pass for the wrong reason. The test should reliably model work that runs until the next frame is due.

Today the repeating timer's callback sleeps for 1.5 × `WindowHost::kFrameSeconds`, then logs 'w', marks the counter as needing display and stops the host after twenty ticks. That sleep is measured from when the callback starts, not from when the last frame was shown. If the callback starts late, or the previous frame was shown earlier than expected, the fixed sleep says little about whether a frame is really due when the work ends. So the ordering the test checks (input read between the work and the frame that shows it) depends on scheduler luck.

I want the work to end exactly when the next frame is due. `RecordedSteps` already wraps `SDL_UpdateWindowSurface` to log 's'. I can also record there the real-clock time of that present, in a static like `log()`'s. The callback then yields until `RealClock::shared().now()` reaches that time plus `kFrameSeconds`. This ties the wait to the actual frame, not to a guessed length. Yielding rather than sleeping keeps the exit close to the deadline. The recorded time starts at zero, so if no frame has been shown yet the loop ends at once. The twenty-tick count and the log checks stay as they are.